Packing the log's tail for sending reads the default log file and then cuts it down. A line written between the read and the cut is silently lost. The log should lose no line while its tail is read and trimmed. It should also be possible to pack the tail of a log file at a given path.

Today PackLogTail opens LogFile() with a TFileStream and reads the last byteLimit bytes. When the file is bigger than that, it then rewrites it with WriteTextFile(tail, path). Nothing keeps writers out between those two steps, so WriteDefaultLog can append a line that the rewrite then throws away. The default log already holds a mutex, s.Default.Lock, that every write to it takes. The simplest fix is to run the read and the cut while holding that same lock. I don't want to hand that mutex out directly. So the header gets a small entry point that runs a callback under the lock, with a rule that the callback must not write to the log, because the mutex would be taken twice.

Only the file access goes under the lock. The gzip and Base64 work stays outside so writers are not blocked for long. Because of this, a read failure has to be carried out of the lambda in a flag, where before the code just returned early. I also split the path out as PackLogTailOf, so the work can be done on a given file and tested apart from LogFile().

A test should cover three cases. Cutting a file bigger than byteLimit must leave exactly its last bytes. A file smaller than byteLimit must not be rewritten. A file that is missing must give an empty result. It would also help to check that a line written while the tail is being packed still ends up in the file. PackLogTailOf takes any path but still holds the default log's lock, which probably only matters when the path is the default log.